Reordering a favourite list is slow. The only way to move an entry is the Up and Down buttons, one place per click, so taking an entry from the bottom of a long list to the top means many clicks. The service lists already let people move rows with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End; the favourites table should do the same and should also let entries be dragged to a new place. An entry is only meaningful inside its own group and list, so a drag must never carry entries into a different list.

Today the favourites table is a plain read-only view. Its model gives no item flags beyond the defaults and has no MIME support, and the view has drag and drop off. The only reordering path is the up and down buttons. They collect selectedPositions() and emit moveRequested with a step of -1 or +1, and the main window turns that into one-place moves. Ctrl+arrow keys in the table do nothing special, and they may be caught by window shortcuts before the table ever sees them.

For dragging, I make the model drag-enabled on rows and drop-enabled everywhere, including the invalid root index so a drop on empty space is allowed. The payload is a private MIME type carrying the group, the list, a count and the positions. In mimeData I collect rows through showsRow, skip duplicates (a selected row yields one index per column) and sort them. decode refuses a payload whose group or list differs from the model's current ones, because the same entry number in another list names another service. It also refuses a count of zero or more than rowCount(), any position outside the rows, a stream error, or a missing database. canDropMimeData accepts only MoveAction and a payload that decodes.

The model should not rearrange its own rows on a drop, since the editing core owns the data and the undo history. So dropMimeData only works out a target and emits dropRequested. A drop onto an entry goes before it, a drop between rows goes at row, and a drop on empty space goes to the end. The result is clamped to rowCount(), and positions count with the dragged entries still in the list. The view forwards this as moveToRequested. After a successful move drag, QAbstractItemView tidies up the source. I turn drag-drop overwrite mode off so it does not try to clear the dragged cells. Whether the model's row removal is a harmless no-op there probably still needs a look.

For the keys, I install an event filter on the table. Ctrl with Up, Down, Home or End counts as ours, with the keypad flag masked off so keypad arrows behave the same. On ShortcutOverride I accept the event so menu shortcuts do not take these keys while the table has focus. On KeyPress, moveKey sends Up and Down through the existing moveRequested and Home and End through moveToRequested, with position 0 or rowCount(). With nothing selected the key is still consumed, so the table's own Ctrl+Home or Ctrl+End cursor jump does not happen either. The tooltips on the buttons and the table should name the keys and the drag.

Elsewhere, the header declares the new overrides and signals and the MIME constant. The comment on moveRequested changes to say each entry moves one place. The main window connects moveToRequested to a new dropFavourites slot. The old moveFavourites, which guarded the ends and applied one-step moves in reverse order for steps down, is rewritten. The core gains helpers to check that a group and list exist and to read a list's content, for a move-together operation that keeps the selection.

Tests should pin down the following. mimeData deduplicates and sorts rows across columns. decode rejects another group or list, a zero or oversized count, and a negative or too-large position. canDropMimeData refuses CopyAction. The drop mapping covers on an entry, between rows, on empty space, and clamping. Each Ctrl key emits the right signal with the right step or position, and the keypad variants do the same. ShortcutOverride is accepted for these keys and left alone for others.